Two comments in the program's entry point run past the line width the rest of the source keeps to. Rewrap them so they fit within that width, keep the wording the same, and leave the code's behaviour untouched. This keeps the file consistent and easy to read in narrow editors and diffs.

In main there are two comment blocks that are too long. One sits above the game-files lookup and the PreparedDatabaseKey construction and explains why the key derivation starts first. The other sits above QGuiApplication::setDesktopFileName and explains the Wayland launcher tie. Both run past the wrap column used elsewhere; from the breaks I plan, that is probably around 80 columns. The fix is purely a rewrap: I break each sentence at word boundaries and keep the text word for word, so nothing about the explanation shifts.

I won't touch any statements. The order of locateGameFiles, PreparedDatabaseKey, FontConfigWarmUp and QApplication matters, because the key derivation has to run while Qt starts, so it stays exactly as it is. Other files in the project may get the same rewrapping, but that is separate work. Since behaviour is unchanged, no test needs to pin anything down beyond the build still compiling.